In the clip editor, the read-only excerpt text view can take keyboard focus, but screen readers announce it with no name. Users relying on assistive technology can't tell what the field holds. It should be announced by its visible excerpt heading.

Right now the constructor sets `excerpt_` to read-only, hides its cursor, sets word/character wrapping, fills it with `draft_.text` and packs it into `excerptBox_`. Nothing ties it to `excerptHeading_`. Because the view still accepts focus, tabbing onto it gives the screen reader an unnamed text area. The heading that sighted users read sits next to the view but has no accessible relation to it.

I'll call `labelControl(excerptHeading_, excerpt_)` before packing. I'm assuming that helper already sets up the label relation the way other controls in this file probably use it; I still need to confirm its signature. Reusing the helper is better than hard-coding an accessible name string, because the announced name then always matches the visible heading text. I'll also fix the stray extra indentation on the `pack_start` line and add a short comment explaining why this non-editable view gets a label. A test, or a manual check with an accessibility inspector, should confirm that `excerpt_`'s accessible name comes from `excerptHeading_`.